Sheet cells are addressed 1-based in some places and 0-based in others. The writer's Put and the reader's At take 1-based rows and columns, and the independent read-back helpers in the tests translate the libraries' 0-based addresses to match. Every loop carries +1/−1 adjustments, which breeds off-by-one mistakes. I want one 0-based convention across the workbook code, tools, benchmarks and tests.

Today ReadBackXlsx and ReadBackXls both get 0-based coordinates from ixion (abs_address_t(0, r, c)) and from freexl (freexl_get_cell_value(handle, r, c, …)). They shift those by one before they key StoredCells, only so the results compare against a 1-based WorkbookWriter. SheetValues is being reworked around RowCount/ColCount with Index asserting row >= 0 && row < rowCount_. Callers now Put(0, 0, …) and expect {{0, 0}, Num(7)}. So these readers have to stop adding one. Otherwise every expectation would be off by one row and one column. The tests would fail, or worse, match the wrong cell. Dropping the offset is the simplest choice, and it makes the helper a direct mirror of the libraries. Putting a matching shift into the test expectations instead would bring the mixed convention back. The boolean, numeric and string branches all have to change together, and so does the freexl pair construction that the text branches reuse as `at`.

The headers also moved into read/ and write/ subdirectories, so the include becomes workbook/write/workbook_writer.h. Other read-back helpers, probably including the one used for .ods, still need a look to confirm they don't add an offset. A test should pin that Put(0, 0, "7") reads back as {0, 0} in every format. The symlink and permission tests in the save-target suite already do this.